Opening a large plain-text file in the query editor first reads the whole file into memory and only then decodes it, so big files cost a full extra copy before anything appears. Plain text should instead be read from the file in pieces as the load goes, while RTF keeps working as before, broken RTF still falls back to plain text, and read errors still report "Failed to Load Stream". Two more faults need fixing. A very long single line does not always come back exactly as it was in the file. Pressing Esc on the load progress window does not cancel the open, and it should.

Today LoadFromFile opens the file, calls readAll into one QByteArray, checks the file error and hands the bytes to LoadFromBytes. TDocumentLoad then tries ParseRtf on those bytes and, if that fails, builds a TPlainSource around the same array. TPlainSource checks the whole array for valid UTF-8 once and then decodes it a slice of kSliceBytes at a time. It moves the slice end past UTF-8 continuation bytes and past a trailing CR. The slicing already keeps the decoded text small per step, but the raw bytes are held in full for the whole load. For a file of tens of megabytes that whole copy is the waste.

I want TPlainSource to read from a QIODevice, meaning a QFile for files and a QBuffer for LoadFromBytes, so both paths share one decoder. The UTF-8 decision still has to cover the whole file before decoding starts. I do it with a streaming pass, IsUtf8. It reads slices and holds back a character cut at the slice end: up to three trailing continuation bytes plus their lead byte go into a carry for the next slice. After the last slice it checks the carry and seeks back to the start. Next() reads kSliceBytes for UTF-8 or a single-byte code page, and reads the rest at once for other code pages, which cannot be split safely. It then extends the slice a byte at a time while the slice ends in '\r' or, for UTF-8, the next byte is a continuation byte. Done() becomes pos over size. A read that comes back empty before the device is at its end is a read failure, so it throws "Failed to Load Stream", which replaces the old error check after readAll.

RTF still needs its bytes whole for ParseRtf. LoadFromFile therefore peeks at up to kRtfHeadBytes, trims white space and tests for "{\rtf". If the header is there, it reads everything and goes through LoadFromBytes as before. If the parse fails, LoadFromBytes falls back to plain text from a buffer, so the broken-RTF case keeps working. Any other file streams straight from the QFile. A file with more leading white space than the peek covers is read as plain text. Files without the header probably never parsed as RTF anyway, but that is worth confirming in ParseRtf. The parse moves out of TDocumentLoad into the callers. TDocumentLoad now takes a TRtfDocument and a unique_ptr to the source, and a null source means RTF. A private Load does the shared progress loop. TPlainSource becomes a nested class of TRichEdit, declared public in the header next to a forward declaration of TRtfDocument, so Load's signature can name it.

The long-line fault is in TLineWriter. After inserting take characters it adds take to m_lineChars. A piece can end early, though, at a space within kBreakLookBack or before a surrogate pair. In that case m_lineChars stays below kDisplayLineChars even though the rest of the line belongs to the next piece, and the continuation bookkeeping goes wrong. When some of the line is left over, m_lineChars should be set to kDisplayLineChars, and take should be added only when the line is used up.

Esc on a QProgressDialog rejects the dialog, which hides it without marking it cancelled. Connecting rejected to cancel makes the load loop see the cancel.

The test should open a single line over 3 MiB with some multi-byte characters in it. That is more than one slice and many display pieces. With the progress delay at zero, the test checks that the window shows, that the text comes back exactly, and that there is more than one block. A second, larger open cancelled with Esc must leave the first text in place and show no error dialog.